The seed-sweep test for the puzzle generator accepts up to nine failing seeds out of the 2000 swept. That means a change to generation can quietly turn a good seed into a failing one and the test still passes. Inside the sweep, a failing seed is only checked to fail the same way twice, and that check covers whatever seeds happen to fail. I want the sweep to require every seed to produce a finished puzzle. I also still want the repeatable-failure behaviour covered, using a few known seeds beyond the sweep that fail all three tries.

Right now a single test loops over seeds 0 to kSweptSeeds. When a seed succeeds it asserts that the result is a finished puzzle that scatters onto the grid. When a seed fails it regenerates, asserts the second run also returns 0, and asserts the meshes match. At the end it only checks that failures stay below 10. That tolerance is the weakness. Generation is deterministic per seed, so the set of failing seeds in the range is fixed. Allowing slack only hides regressions: a seed that used to close in the third try can start failing without anything breaking.

I'm going to split this into two tests that share one per-seed helper, CheckSeed. It runs the seed, does the success or failure checks, and returns the result. The sweep then requires zero failures. The repeatable-failure path still needs coverage, and the sweep no longer exercises it, so a second test walks a fixed list of seeds past the sweep (3752, 5063, 5608) that exhaust all three tries. It expects CheckSeed to return 0 for each one, which also runs the same-mesh comparison. If generation changes and one of those seeds starts succeeding, that test fails too, which is the signal I want in both directions.

Because the helper returns a value, it can't use ASSERT_* macros. Those only work in void functions, so it uses EXPECT_*. To avoid a flood of messages across 2000 seeds after the first breakage, the sweep loop stops once HasFailure() is true. Inside the helper every message carries the seed number. The failing-seed test adds its own seed annotation on the return-value check, so a seed that unexpectedly succeeds is still named.

I considered keeping the single test and just tightening the bound to zero. That would drop coverage of the failure path entirely, since no seed in the range would reach it. Hard-coding the failing seeds is less elegant, but it is deterministic and explicit. I should double-check that these seeds really do fail all three tries under the current fixtures::Generate, and that every seed below kSweptSeeds really succeeds, before relying on both tests.